After a combo-box cell editor (edit or list) closes, the grid's edit session no longer reports it as its editor. Every other special editor, such as the check box or the button, stays recorded as the last one shown until the next edit opens. Code that inspects the session after a commit therefore sees a different result depending on the editor kind. Combos should behave like the others: once shown, the editor remains the session's last editor after closing, hidden and disabled, until the next opening. The editor-kind tests should cover this for every kind.

When the grid hides the combo editor, HideComboEditor hides m_editCombo and disables it. It also resets es().EditCtrl to nullptr if it points at the combo. By the test's account, the check box and button editors are not cleared like this: they remain EditCtrl from their opening until the next one. The text and numeric editors are not recorded at all. So the combo is the one kind that drops out of the session on close. That makes a "which editor was last shown" query depend on the kind for no clear reason.

The simplest consistent fix is to stop clearing EditCtrl in HideComboEditor and keep only the hide and disable. I prefer that to clearing EditCtrl for every kind on close. Other code probably relies on the last editor staying reachable until the next opening. Clearing everywhere would change behaviour for the kinds that already work. Keeping a stale pointer is acceptable only because the widget is both hidden and disabled, so it can take no key or balloon in the meantime. That needs a comment in HideComboEditor, so nobody restores the reset as a supposed cleanup. I should still check whether anything tests EditCtrl == m_editCombo to mean "the combo is open". If it does, it has to use visibility or the combo cell fields instead. m_comboCol and m_comboRow are still reset to -1.

For the parameterised EditorUnits test, each KindCase gets a flag saying whether the special editor is recorded. It is true for ComboEdit, ComboList, CheckBox and Button. It is false for Text and Numeric, whose editor is not recorded, and false for DataCheckBox, GridDropDown, the unlinked Custom and None, which show no special editor here. Right after the editor opens, the test checks that editSession().editor() is non-null exactly when the flag is set.

After HideInplaceEdit and event processing, the test checks that editor() still returns the same pointer as before. When that pointer is non-null, the widget must be neither visible nor enabled. This pins down three things: the combo is no longer forgotten, nothing replaces the recorded editor on commit, and the kept editor cannot receive input. The existing checks on the committed cell value and on the done and cellDone counts stay as they are.